The i2c-dev bus misreports two kinds of write trouble. If the kernel returns EIO part-way through a write and the chip still answers a poll, the write is reported as refused data, as if the chip were write-protected, when really the bus failed. Separately, if the process is held up right after a busy poll, the write can be called busy without the chip ever being asked again after the wait. I want a broken bus to surface as a port error. A busy verdict should only come after a poll made past the deadline. Tests should pin both down.

Today `I2cDevBus::write` runs the transfer, and on any error that `check` lets through it reads only two things. ENXIO, or a chip that does not answer a poll, gives NoAcknowledge. Anything else gives DataRefused. That lumps EIO and ETIMEDOUT in with EREMOTEIO. Only EREMOTEIO says the address was taken and a later byte was not acknowledged, which is what a write-protected chip does. EIO part-way says the bus itself went wrong, so calling it "refused" gives the user the wrong hint. So the write should call `check(error)` so anything that is no missing acknowledge throws. ENXIO or a silent poll stays NoAcknowledge, because some drivers report a missing chip as EIO. EREMOTEIO becomes DataRefused, guarded by `#ifdef` since not every platform defines it. Whatever is left, EIO or ETIMEDOUT with the chip present, throws a PortError that names the bus path and the strerror text.

The polling loop is the second problem. It takes `start` after the transfer and then runs a do-while: poll, then test the clock. If the process stalls between a busy poll and the clock test, the deadline has passed, the loop ends, and the result is Busy. The chip was never asked after the stall, though it may well have finished by then. I'll note whether the deadline has passed before each poll and return Busy only when a poll made after the deadline still fails. That way the last poll always follows the stall. The deadline counts from the moment the transfer ended with its STOP. That is also the point where the chip holds the bytes, so I'll record that in `m_writeStored` there. The code that reads that flag probably needs a look too.

I'm keeping the poll-count or sleep-based designs off the table. The clock is already injected, and the time-based limit is what callers pass as `pollLimitNs`. Only the order of "check time" and "poll" needs fixing.

For the tests, the scripted file backend needs a way to act during a transfer, so I'll give it an optional `onTransfer` callback, which needs `<functional>`. The existing errno test gains a few cases. EREMOTEIO followed by a failed poll, and EIO followed by a failed poll, both give NoAcknowledge. EIO followed by a successful poll must throw PortError, while EREMOTEIO with a successful poll stays DataRefused.

A new test drives the clock from the callback. In the first case the clock jumps one second on the second transfer, the first busy poll, with a limit of 50 ms. The write must still succeed, and exactly three transfers must happen: the write, the busy poll, and one more poll after the stall. In the second case the clock jumps during the write itself, followed by two busy polls and then success. The write must still succeed, which pins down that the deadline starts after the STOP, not before the transfer.